When dks-rzk-cli runs with no command, it prints the usage text on stdout and exits with 1. A script that captures stdout then gets help text where it expects data, and the error stream stays empty even though the run failed. Asking for help should still print to stdout and exit 0. A missing command should send the usage to stderr, together with the failure. The write commands, which now live apart from the read commands, have to appear in the command list. The exit-code summary should cover every code the tool can return, including 3 from "status".

Right now RunCli handles two cases in one branch: an empty word list and a help word in front. Both call PrintUsage, and PrintUsage always writes through PrintOut. The only difference between the two is the return value: CLI_EXIT_FAILED when there are no words, CLI_EXIT_OK for help. So a wrong command line fails with the usage on stdout. That contradicts the footer's own promise that the reason goes to stderr.

I'll split the branch in two and have PrintUsage take the output routine as a parameter, a plain function pointer that fits both PrintOut and PrintErr. That keeps one body of usage text. The other choice would be a bool flag, or a second function that duplicates the text, and that copy would drift apart over time. The empty case passes PrintErr and returns CLI_EXIT_FAILED. The help case passes PrintOut and returns CLI_EXIT_OK. A short comment on PrintUsage should say which stream is meant for which situation.

The write-params code is moving out of the read command group, so AllCommands has to include WriteCommands as well. Without it, "write params" would drop out of both the usage list and FindCommand. I'm assuming WriteCommands is declared in the header the other groups come from; I should check that. I'll also update the footer: code 1 now covers a wrong command line too, and code 3 is what "status" returns when a device did not answer or reported a fault. I still need to confirm that the status code really uses 3 before I put it in the text.

Tests should pin down four things. With no arguments, stdout is empty, stderr holds the usage, and the exit code is 1. With --help first, the usage is on stdout, stderr is empty, and the exit code is 0. The command list includes "write params". The footer lists exit code 3.